The report editors each build a report sequence from their fields in their own way: the sequence editor, the row editor's accept, and the row editor's account picker. They can drift apart, and the picker already ignores the sum signs. Saving from any of them should give the same result for the same fields.

Right now FRMReportes::AceptarSecuencia fills a SecuenciaReporte inline. If ClaseDeSecuencia(codigo) is Codigos, it stores the trimmed TXTCCosto text as filtro and packs each TXTFormula field upper-cased and left-justified to five characters. Otherwise it stores TXTSuma as the formulas. FRMReportesReng::Aceptar copies that logic, and FRMReportesReng::Cuentas has a third variant that always packs the formulas and never looks at TXTSuma. I want one shared builder next to ControlaCodigoSecuencia and GrabaSecuencia. It takes the code, filter, budget flag, raw formula texts and signs, and each form only collects its raw field texts. I would rather not keep three copies, because the padding and upper-casing rules are exactly what drifts.

The builder trims the code itself before classifying it, so the stored code is trimmed too. Cuentas passes an empty code. Whether ClaseDeSecuencia of an empty code counts as Codigos still needs a look, because that decides whether the generated model keeps the formulas. Tests should cover both classes: the five-character truncation and padding, upper-casing, a trimmed filter, the signs kept as they are for non-code sequences, and the empty-code case.